Several running-game test fixtures each carry their own identical copy of the helper that reads a snapshot PNG's pixel as 0xRRGGBB, and some also copy the script-variable reader. Those copies can drift apart. The tests should share one definition instead.

In this fixture, AnimationPlayerProgramTest, Shown loads folder_/shot.png with tools::ReadPng and expects the read to succeed. It returns 0xFFFFFFFF when the width is zero. Otherwise it builds 0xRRGGBB from the BGRA bytes at (x, y). WidgetNativesProgramTest and SceneObjectsProgramTest carry the same text, and SceneObjectsProgramTest also copies Read. The shared RunningGameTest base already owns folder_ and a Variables helper, so it is the natural home. I'll move Shown there, marked const, with a comment covering the 0xFFFFFFFF fallback. The base needs to include elg/PngFile.h. Read also moves to the base and returns int32_t.

This fixture keeps its own value-reading helper above, and I leave it alone. I'll delete only its Shown copy so calls resolve to the base. Before deleting that copy, I need to check that no test here depends on a difference between the two versions. The bodies look the same, and the only change is that the base version is const. The existing pixel assertions in these tests already cover the behaviour, so they should pass unchanged.